When a drawing's texts are exploded for export, every filled text's hatch is built as soon as its text is added and then kept, loops and all, until the export reaches it. A drawing with many filled texts therefore holds all its hatches at once, which is exactly what holding chains back as points was meant to prevent. The export also has to build a real entity for every chain and hatch just to write it out. Filled texts should stay as bare points until their turn, and the export should be able to write chains and fills straight from those points. The output and the extents must not change.

Today `Exploded_Texts` keeps each text's outline points in chunks and only builds the chains in `make`, when `next(MB_Object_List&)` reaches that text. Fills do not work this way. As soon as a fill search's loops are ready, `make_front_fill` calls `fill_hatch`, which builds an `MB_Hatch`, hands it the `Qe_Loop*` objects, calls `build_extent`, and stores the hatch as `piece.entity`. The hatch is built that early only because its rectangle has to go into the extents before anything is given out. Every filled text therefore sits in memory as a complete hatch until export time.

I will hold the loops as plain data instead. `Fill_Searches` will fill in a compact `Fill_Loops`, meaning one point array plus the end of each loop, in place of a vector of new `Qe_Loop` objects. Its `loops_of` then records begin and end indices instead of allocating loops. `take_front_fill` stores that in a new `unique_ptr` member on `Piece`. For the extents I take the rectangle of all the loop points, which is the rectangle the hatch would get, because the loops lie at z 0. That should match `build_extent`, and a test has to confirm it. Loops that enclose nothing still produce no hatch, so an empty `Fill_Loops` is dropped before it counts toward the extents. The hatch itself is built only in `make`, when the list path reaches it. `fill_hatch` then returns a `unique_ptr`, and the old cleanup by hand for loops stranded by a failed allocation goes away.

Building late still builds, so I am adding a second way out as well: `next(MB_Entity_Reader&)`. The work of picking which pieces belong to the next text moves into `next_text`, which both `next` overloads share. `read` passes through any entity that is already built. Chains and fills go to the reader as raw points, together with one template entity of the right kind for each: an `MB_Lines` and an `MB_Hatch`, each reused and set to the piece's colour and layer. `fill_like` splits out the colour, layer and `_SOLID` setup so that the real hatch and the template hatch cannot drift apart. A chain with no layer must be given the layer a new entity gets, as `mb_outline_chain` would at export. I therefore record that layer from the template when it is first built. I prefer this to keeping one path and building entities more cheaply, because the reader path never allocates per-entity at all. Whether the export calls the reader overload, and whether `MB_Entity_Source` declares it, still needs a look.

`Piece` now owns a `unique_ptr`, so it becomes move-only, and it is built in place with `emplace_back`. That brings a trap into `add_outline`. The filled case does a second `emplace_back`, which can invalidate the reference to the first piece. I keep `chunk` and `first_point` in locals and never touch `piece` after the second emplace. I push the index into `m_fill_pieces` before the emplace so that it names the new hatch slot.

Other parts need updating too: the header declarations and comments, `Fill_Searches::take_front`'s signature, and the tests. The fixture helpers, `Stand_In_Text`, `text_of`, `square` and `Explode_Fixture`, move into a shared header so that a separate test file can exercise both `next` overloads.

Tests should pin down several things. The extents must be unchanged, including for rings that touch NaN or infinity. The list path must still give the same kinds and counts per text. The reader path must give the same colours, layers, point runs and fill loop boundaries as the list path. A chain with no layer must pick up the layer of a new entity. A fill that encloses nothing must produce neither a hatch nor a `solid_fill` call. Ideally, the DXF written through the reader matches the DXF written from built entities.